The sale screen's command ribbon has report commands for a day-end summary, daily sales, detailed daily sales and report design, but clicking them opens nothing because no windows are wired to them. Cashiers and managers need these reports reachable from the sale screen. A report definition opened for design should also not fail because cashier or report-period values are absent.

Right now wireSaleScreen registers window factories on the ribbon for price update, quick edit, the cash book, users, companies and settings, each through setWindow with a command name and a static create function. Nothing is registered for "dayEndSummary", "dailySales", "dailySalesDetail" or "designReports". I will register the reports module's factories the same way and include their headers. DayEndSummary::create and ReportFileDialog::create follow the usual pattern. For the two sales commands I will use the separate createDaily and createDetailed factories of SalesReportDialog, so one dialog serves both variants and no extra command routing is needed. I will place them after the cash book, keeping the ribbon's registration order readable.

Opening a definition from "Çıktı Tasarla" skips the command that hands values such as Kasiyer or Rapor_Baslangic to ReportCenter. Its variableValue would then return nullopt, which counts as an unknown variable. So ReportCenter gets a ValueNames list, and names on it, matched without regard to case, give an empty QVariant when unset. A test should check that each command opens its window, and that a value never set reads as empty while a truly unknown name still returns nullopt.